The update dialog is hard to use with a keyboard and a screen reader. Each row's checkbox has no text, so a screen reader announces only an unnamed checkbox and the user cannot tell which language or update it selects. The download progress bar is also unnamed. Tab moves in an order that does not follow the window from top to bottom, and inside the table it moves between cells instead of leaving for the next control. Each row's box should announce its name and type, the progress bar should be named, and Tab should walk through the rows and then the controls below them.

ShowNativeName rebuilds the table every time. It clears the rows, then for each task puts a bare QCheckBox in column 0, the name in column 1 and a type string in column 2. The checkbox has no label, and the name and type sit in table items that a screen reader does not link to the box. The table is already NoFocus and NoSelection, but tab key navigation is still on. So Tab inside the table can move the current cell rather than leaving the row's box. The progress bar has no accessible name. The same bar in the other update dialog needs one too, so I give both the same "Download progress" name.

I could give each box its own text. That would repeat the name column and make the layout wider. Setting accessibleName to the row's name and accessibleDescription to the type string costs nothing visually and lets a reader announce the row through the box. I pull the name into a local variable so the table item and the accessible name use one string, whichever of native or English name is active.

The tab order has to be set inside ShowNativeName, because the checkboxes are recreated each time the native-name toggle changes. I collect the new boxes in row order, append m_chkNativeNames, m_btnProxy, m_btnClose and m_btnMain, and chain setTabOrder over neighbouring pairs. Disabled boxes (non-language tasks) stay in the chain, and Qt skips them because they cannot take focus. If there are no tasks, the chain still orders the bottom controls. Turning tabKeyNavigation off on the table stops it from handling Tab itself, so focus goes on to the next box.

A test should rebuild the rows in both native and English mode. It should check that each chkSelect box's accessibleName matches column 1 and its description matches column 2. It should check that focus moves from the first enabled box through the later enabled boxes, then to the native-names checkbox and the buttons in that order. It should also check that the progress bar reports its name.